When a plan repeats its last segment many times, building the repeated payload is slow. With a one-byte segment and a huge repeat count, building the payload costs more than the run itself. Repeated payloads should be built quickly and stay capped at the same byte limit.

Right now, when plan.repeat is above 1, ConnectionDriver appends the last segment to repeated one copy at a time. It stops when the repeat count is reached or the next copy would push past kRepeatBytes. For a tiny segment and a large repeat, that means a huge number of small appends. The string also grows by repeated reallocation. That loop is the cost. s.sent also grows later as the bytes are recorded, which probably adds more reallocations.

I'll compute the target count up front as the smaller of plan.repeat and kRepeatBytes / last.size(). I'll floor that at 1 so a segment larger than the cap still goes out once. The old loop sent nothing in that case, so this is a deliberate change. I'll reserve the full size, seed the string with one copy, and double it while the result still fits. Then I'll append the remainder from the string's own prefix. Because of the reserve, that self-append does not reallocate. Doubling needs only a logarithmic number of appends. I'll also reserve s.sent for repeated.size() + input.size(). A test should check the exact length and contents for a one-byte segment, for a count that is not a power of two, and for a segment larger than kRepeatBytes.